The recipe form's category type-ahead box feels slow on a large cookbook. Every keystroke re-reads the whole narrowed list of recipes, and the engine goes back to the file for its indexes each time. Typing should stay responsive with hundreds of thousands of recipes. Narrowing a view one keystroke at a time, and backspacing out again, must give exactly the same rows as opening a fresh view with that text.

Today the table builds its view query from the master link and the filter through `addViewConditions`, orders it with `orderTerms`, and fills its rows in `ensureRows`. Under a type-ahead box the contains text changes on every keystroke, so the whole view is queried again each time. The engine uses its default cache, so the index for the order and the index for the searched field are probably read back from the file on every query. I want a per-table cache size in KiB, with 0 meaning the engine's default, that the form can raise. The category box asks for 24 MiB. I also want the contains condition to be a separate piece of the view query, and the order terms to have a form that lets the order's index still serve while that condition applies. Reading the rows that contain the text can take an optional list of row ids to search within. That way a longer text could narrow the rows already found instead of rescanning the table.

That reuse is where bugs would come in. Backspacing has to widen the view again, so the rows must not come from the narrower set. A row posted into a narrowed view must still match the next keystroke when it holds the text. The tests should pin down three things. Typing on and back gives the same names as a fresh table with that text. A posted "Odd" survives going from "d" to "dd". A typed backslash matches literally, just as `%` and `_` already do.